The HTTPS server can be turned on with a domain in the api config, but nothing else about it can be configured. It always uses Let's Encrypt and a fixed port. Operators and tests need to set the HTTPS port, point at a different ACME directory such as a local test CA, and trust extra roots for that CA. Defaults should match today's behaviour.

Right now ApiConfig carries Port, Host, Https and Login. Fields() maps them to "port", "host", "https" and "login". Whoever starts the HTTPS server therefore has nowhere to read a port, an ACME directory or a trust root from. That is probably why pointing the automatic certificate code at a Pebble instance is only possible from tests today, not from configuration. I will add three members with defaults so that existing config files keep working. HttpsPort is 443, because that is where ACME validation arrives. AcmeDirectory is the Let's Encrypt production directory. AcmeRoot is empty, meaning no extra roots. They are read through the same visitor as "https_port", "acme_directory" and "acme_root", following the snake_case keys already in use.

The code that builds the HTTPS server still needs to pass these values through, and I need to check that. A test should load a config containing only "https" and see all three defaults. It should also load a config that sets all three keys and see the values come back unchanged.